The test that closes the form while a large table file is still loading only checks that the follow-up steps never ran. It never confirms that the read itself stopped early, so a close that waits for the whole file to load would still pass. The test should catch that.

The test closingDuringTheReadEndsItCleanly writes 200000 rows into data.dat and starts the form. While IsReading is true, it closes the form. Afterwards it checks that a close was seen mid-read, that reading has stopped, that there are no errors, that ComboBox1 is empty and that TableGrid2 was not filled. None of these shows that the load of TableGrid1 was cut short. If cancellation were ignored and the read just ran to the end before the follow-up steps were skipped, the test would still pass. I want a direct check that the last row never arrived. With only 200000 rows, the read may also finish too fast to be reliably interrupted.

I am raising the file to 1000000 data rows, with a row count of 1000001 to leave room for the header row. I am then asserting that cell (0, 1000000) in TableGrid1's model is empty. That cell would hold "N1000000" if the read had completed. The larger file gives the close more time to land during the read, at the cost of a slower test. The existing assertions stay as they are.